The test support helpers don't build on Windows. The temporary-folder helper creates its folder with mkdtemp, and the environment-variable helper uses setenv and unsetenv, and none of these exist there. The test suite should compile and run on Windows as well as on POSIX systems, so that Windows builds can be checked. POSIX behaviour must stay the same.

Today TempDir builds a pattern ending in six X's under the system temp directory and hands it to ::mkdtemp, keeping the path only if that succeeds, so ok() reports failure otherwise. The environment scoper's Set calls ::setenv to assign a value and ::unsetenv when given null. None of those calls exist in the Windows C runtime, so any test that includes this helper fails to build there. I keep the POSIX branch exactly as it is and add a _WIN32 branch. For the folder, I replace the last six characters of the pattern with a random number taken from std::random_device modulo 1000000. I then let std::filesystem::create_directory with an error_code claim it. It returns true only when it made the directory, so a name that is already taken is skipped rather than reused. I retry up to 100 times. If every attempt fails, the path stays empty and ok() is false, as before. The number isn't padded to six digits, which is harmless.

For the variable I use ::_putenv_s and pass "" for null, since on Windows an empty value removes the variable. That means a test can't set a variable to an empty string there. Other tests that rely on fifos, permissions or /dev/null need their own guards.